The source formatting across the codebase is inconsistent. Some short functions sit on one line and others are expanded. Wrapped parameter lists would fit on one line, and a few lines run past the limit. Include ordering and comment alignment also drift. The code should look uniform under the project's formatter, so that reviews show only real changes.

In this file, from_errno is written as a single-line body, while functions around it use expanded bodies. StdFileSystem::write_at splits its parameter list across two lines even though the whole signature fits on one. Neither difference means anything. Running the project's formatter probably produces exactly these results: it breaks the one-line function body and joins the wrapped signature. Doing it by formatter, rather than fixing spots by hand, keeps the style reproducible, and the same pass touches the other files, including IoResult::fail, the switch cases and the include order in main.

Behaviour must not change. from_errno still returns IoResult::fail with strerror(errno), and write_at keeps the same signature, so callers and the header declaration need no edits. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.